When a window's page is replaced while it still has calls in flight, things meant for the old page can reach the new one. This happens on reloads, on navigations, and when the two overlap. Replies, events and channel messages for the left page may be handed to whatever script runs next, and call ids that repeat across pages make this worse. A load that ends without replacing the page, such as a download, must not lose anything either. Each page should get only what was meant for it, and every page should still get answers. This has to hold over both the line and WebKit's transport.

Today the bridge script keys everything by ids that restart with each page. Calls use `nextCall` and channels use `nextChannel`. The native side reaches the page through `__b` for batches, and it also still exposes `__e` and `__c` for single events and channel messages. `batch` walks the `kinds`, `texts` and `marks` it receives and dispatches each message. Nothing in the bridge says which document a message was meant for. After a reload, a reply to call "1" of the old page looks exactly like a reply to call "1" of the new one. A batch sent just before the navigation can also arrive after it. The same goes for `send`: its `settle` runs whenever the reply comes, even if the page is already being torn down.

The fix is to give each page a key and address everything to it. With a line, the web process already creates the document and knows when it changes. So it should mint the key and expose it as `line.key`, and `PAGE` takes that key. Without a line, I generate the key here from `crypto.getRandomValues`. I announce it to the native side with a 'page' message through WebKit's transport, and it travels ahead of the page's calls. Every call gets `msg.p = PAGE`. `batch` gains a `key` argument and drops any batch whose key does not match. I prefer this to resetting or offsetting the id counters. Ids alone can never prove which document they belong to, but a random key per document does.

The harder case is the window between the load beginning and the next document arriving. At that point the load might still end without replacing the page, as with a download. So I can neither drop messages nor deliver them. On `beforeunload` (capture phase) I bump a hold counter. I tell the web process through `line.hold`, which is a no-op when it is absent. I also tell the native side through a `vemroLeave` handler via WebKit's transport, so that message goes ahead of the load's start. It carries the token, the key and the hold number `n`. While held, batches re-queue themselves through `whenKept`, and call replies and errors are deferred the same way. When the native side says the page stays, it calls the new `__r(key, n)`. `kept` releases the waiting work only if both the key and `n` match the current hold. That check keeps a stale release from an earlier hold from unfreezing a newer one. If the page really does go, the queued work simply disappears with it.

Both ways the bridge tells of a leave must be tolerant. `holdLine` may throw if the line is already gone, and `leave` may be absent, so both are wrapped. With `__e` and `__c` gone, events and channel messages can only come in through batches, so every delivery passes the key check. The frozen object therefore exposes `__b`, `__r` and `__x`.

Elsewhere, the web extension needs to mint keys per main-frame document and tell the native side before sending anything. It has to drop batches addressed to other keys, hold them during a leave, and release them on a resume frame. The native resolvers need to know which page a call came from, so a reply for a page that has gone goes nowhere. The navigation policy or download path probably has to send the resume. All of that still needs a careful look.

Tests should use real pages over both transports. They should reload and navigate with calls and subscriptions in flight, and check that no reply or event from a left page shows up in the next. They should check that a download, which starts a load but keeps the page, still delivers every held reply. And every page should get answers, including ones answered from worker threads.